The player's engine does two jobs at once. It drives the mpv core, and it also works out from mpv's reports what the user sees: the status, the position, whether the media has ended, and when a location that will not start should be given up. That second part can only be exercised with a live mpv core and real time passing, so its rules around seeking, buffering, stale files and the end of media go untested. I want that logic to stand apart from mpv so it can be tested on its own, with playback behaving exactly as it does now.

Today the engine holds the derived state and everything it is built from. It keeps m_state and m_published, the raw flags mpv reports (m_loading, m_loaded, m_paused, m_waitingForCache, m_seeking, m_coreIdle), m_seekTarget, and the playlist entry and load number used to ignore events from replaced files. It also keeps the end watch's timers and m_watchedPosition. handleProperty decodes each mpv_event_property by a PropertyId, and updateStatus derives the status from the flags. endAtTheEndOfTheMedia and giveUp end playback, under constants such as kPositionStep at 0.2, kEarlyEndMargin at 1.0, kOpenDeadlineSeconds at 45, kStillAtEndMs at 1500 and kEndTolerance at 0.3. None of it can run without an mpv handle.

I'll move all of this into a PlaybackTracker that the engine owns as m_tracker. The engine keeps the handle, the options, the commands and the draining of events on the GUI thread, then passes each report on to the tracker. state(), and through it status, position, duration and isPlaying, read from the tracker. isAtRest keeps its short-circuit on a missing handle and otherwise asks the tracker. The tracker must not see mpv types. So the property ids become an Observed enum that both sides share, and a small valueOf reduces a report to an optional double: no value for MPV_FORMAT_NONE or missing data, 0 or 1 for flags, the number for int64 and double, and 1.0 for a text such as video-format, meaning the property is present. Report ids stay the index into kObserved plus one, through replyIdOf. A lighter option would be to keep the logic in the engine and mock mpv, but that still ties the tests to the handle and to wall-clock time. A separate class also keeps the tracker's header free of mpv.

Time is the tricky part. The end watch needs "still at the end for 1.5 s" and the 45 s open deadline. If the tracker reads its own clocks, tests would have to sleep. So the engine keeps a single m_clock and the timers, and it probably hands the elapsed time to the tracker on each tick, which lets a test pass in any time it likes. kLoadReplyTag and the loadfile replies stay in the engine. How the tracker tells the engine to stop playback or give up still needs working out. Most likely it returns a verdict that the engine acts on with commands.

Tests on the tracker should cover several things. The status should follow the right sequence through loading, buffering, seeking, pausing and idle. Events tagged with an older entry must be dropped. Position changes under 0.2 should not publish on their own. The media should count as ended after 1500 ms at its end or 0.3 past it. An end-of-file more than 1.0 short of the duration should count as an early end. A location that has not started after 45 s should be abandoned. A none-format report must clear a value and not read as zero.